The list-view tests that compare grabbed pictures of the list are flaky on slow or busy machines. The view's delayed layout can show or hide a scroll bar later than the fixed short wait allows. Picture comparisons should reflect the settled view every time, not a half-finished layout.

Right now grabList waits a flat 10 ms with QTest::qWait and then grabs the view, converting the picture to RGB32. The comment already admits the view's layout runs from a timer. On a loaded machine that timer, or the scroll bar change it triggers, can land after the 10 ms, so the grab catches an intermediate state and the comparison fails at random. I could simply raise the wait, but any fixed number is either too slow everywhere or still too short somewhere.

Instead I'll poll. I'll wait 10 ms, grab, and stop once a grab equals the previous one, since two matching pictures in a row mean the layout has settled. To keep a view that never settles from hanging the test, I'll cap it at 100 tries and then return the last picture. The first comparison is against an empty QImage, so at least two grabs always happen. I'll move each picture into the previous slot rather than copy it. I'll update the comment to say why we wait for agreement. Callers stay the same.